During a call the media worker wakes every 200 ms to gather pipeline errors and rates, even when nothing has happened. That is constant CPU use for the whole call, and for a sound-only call it is most of the work. Yet a failed pipeline can still wait up to 200 ms before anyone notices. A pipeline error should be picked up right away, and the worker should otherwise wake much less often.

Right now GstCallMedia::work waits on jobsReady_ for kCollectEvery (200 ms) or until a job is posted or stopping_ is set. After each wake it gathers errors and rates. The period is a compromise. It is short so a failure gets reported soon, and that shortness is what costs CPU. The real fix is to let an error wake the worker itself, so the periodic wake only has to serve things that can wait. The video rates are reported once a second, and the media time-out is seconds long, so 1000 ms is enough. Pipelines are built through launchPipeline. Its bus sync handler already sees every message on the posting thread, because it assigns task pools on stream-status messages. I will widen that handler into a small struct that owns both the pool and an optional onError callback, so the bus's destroy notify frees both together. On GST_MESSAGE_ERROR the handler calls the callback and passes the message on, so failed() still sees the error as before.

The callback runs on a GStreamer thread, so it must not touch media state. It only sets a collectNow_ flag under jobsMutex_ and notifies. The wait predicate checks that flag, and the worker clears it after waking. I need to thread the callback through StreamSetup for both streams and through the CameraCapture constructor. A test should check that a pipeline error gets collected well before the one-second period runs out.